Reading numeric fields into decimals is slower than it needs to be. Almost every value is in the simple form, an optional minus sign, a few digits and perhaps a decimal point, yet each one goes through the full general number scan. Reading such values should be quicker. Every result must stay exactly as it is now, including how zero comes out.

Today `ole_decimal::parse` always builds an `ole_number_text` through `ole_number_text::scan` and then works from that, which handles blanks, plus signs, exponents and long digit runs. Most inputs are just "-1234.50"-style text, so I want a single-pass reader in front of the scan. It takes only an optional leading minus, digits and at most one point. If it meets anything else, or finds no digits, or more than 18 digits, it returns false and leaves the text to the existing path untouched. The 18-digit cap keeps the accumulation in a `std::uint64_t` free of overflow. A second point counts as "anything else", so it falls through to the scan as well.

The zero case needs care. A text of only zeros, such as "-0.00", must give the plain default `ole_decimal{}` with no scale or sign. I am assuming that is what the general path produces, so I should confirm it. Otherwise the value comes from `make(mag, scale, negative)`. In the same spirit, the dbf field reader gets a plain integer shortcut for I4 columns. Tests should compare the fast path against the scan for negative values, zeros with scale, a trailing or leading point, 18 versus 19 digits, and input with blanks or a plus sign.